The image reduction helper (reducedCopy) computes its sample positions with 32-bit int arithmetic and indexes its position tables with signed ints. For very large target dimensions, products like 8 * to and 8 * i + 2 can overflow before the division, which would give wrong or out-of-range row and column lookups. The signed-to-unsigned indexing also trips conversion warnings. The arithmetic should stay exact for any dimension a QImage can have and the indexing should be warning-free, while small images come out pixel-for-pixel the same as now.

The grid lambda maps each output pixel i to two source positions, at 1/4 and 5/8 of its block, using (8 * i + 2) * from / (8 * to) and the matching +5 form. Only from is widened to qint64. The terms 8 * i + 2 and 8 * to are still evaluated in int, so they wrap once the output dimension is large enough. The result then divides by a garbage denominator, or multiplies a wrapped numerator, and the index can land outside the source scanline. The loops also compute 2 * y and 2 * x as int and hand them to std::vector::operator[], which is a signed-to-unsigned conversion that strict warning flags complain about.

I'll make the lambda take qint64 for both from and to and run its counter as qint64, so every intermediate in the formula is 64-bit. Casting each operand at the use site would work too, but widening the parameters is harder to get wrong. I'll build the vector with reserve and push_back instead of presizing it and writing through computed int indices. That keeps the layout, with output pixel i's samples at [2i] and [2i + 1], which I'll note in a comment since both loops depend on it. In the loops I'll compute the row offset as size_t, run x as size_t, and read xs[2x] and xs[2x+1] into named left and right so each column lookup happens once.

Because (8i + 5) / (8 * to) stays below 1, every position stays below from, and a zero target size just yields an empty table. A test should confirm that typical reductions give exactly the same pixels as before, and that all computed positions stay within the source width and height for dimensions large enough to have overflowed the old int arithmetic. Other callers of reducedCopy probably need no change, since its signature stays the same.